Every change to the sheet tree makes the tree view redo work for every item. It re-reads each node's SVG image to build a new icon and re-sets text and icon even when nothing differs, so the view measures each item again. Syncing should be cheap, and nodes showing the same image should share one icon.

Right now SyncItem calls setText and setIcon on every item each time the tree is synced. The icon comes from image_list::TreeNodeIcon(node.imageIndex, SheetTree::OverlayImage(node.overlay), kImageSize). Each call makes a fresh icon, which means parsing the SVG again. Setting a new icon, even an identical one, emits itemChanged and makes the view measure the item again. Items don't change often, so the waste is all in rebuilding and re-setting.

I'll keep a per-view cache, nodeIcons_, a std::map keyed by the pair of image and mark image. A NodeIcon helper returns a reference to the cached icon and builds it only on the first miss. A negative mark means no mark. With every node drawing from the cache, I can compare cacheKey() and call setIcon only when the key differs, and set the text only when it changed. I chose a map over a hash because the key is just two ints and the set of keys stays small. That needs the map and utility includes in the header.

A test should check three things. Two bank nodes share a cacheKey. A no-op OnNodesChanged emits no itemChanged. Marking bank 2 does emit itemChanged and gives it a different key.